There is currently no way to find out which script line drew a particular pixel of the picture. In the viewer, I want an optional overlay line that shows the line under the mouse cursor. For rendering, I want to ask which line drew given pixels of the last picture. Both would make it much easier to trace a stray pixel back to the code that produced it.

At present this file formats the four status lines of the overlay and nothing more. The device is getting a provenance record (`ownerAt`, with `describeOwner` to render it as text), and Session exposes it. This file needs two pure pieces that Session can call. The first maps a client point to a display pixel using the picture placement and the zoom factor. The second formats the fifth overlay text. For the mapping I return nullopt instead of clamping, because the header notes that readCursor maps the band left of and above the picture to 0. If I clamped the same way, the overlay would blame pixel 0 for points that lie outside the picture. I reject a zoom below 1 so the division is never by zero. I also reject negative offsets and results at or beyond DISPLAY_SIZE, and I use sub32/div32 from arith.h to match the surrounding code.

For the text, I build "Line: " plus the owner description and pad or truncate it to exactly kLineOverlayLength with "%-*.*s". Nothing erases the window between paints, so a shorter string would leave stale characters behind. The text needs <string>. Tests should check the boundary pixels at origin and origin + 128·zoom − 1, the points just outside on each side, zoom 0, and that the formatted length is always kLineOverlayLength.